In the area dialog, when a curve is set by typing a function expression instead of picking one from the list, a function family slips through without the "Eine Funktionenschar kann nicht gewählt werden!" warning. Typed entries should be checked and warned about just like picked ones.

Right now `KurveChange` stores the curve number from `KurveAusIndex` into `CurveA` or `CurveB`. It only warns about a function family when that number is between 1 and 9. A typed text stores 0, and the comment treats 0 as naming no function, so the check never runs for it. But slot 0 of `Funktionen` is the entry for the selected function, which is what the typed text becomes. So a family typed by hand gets no warning.

The fix is to widen the lower bound to 0 so that slot 0 goes through the same lookup and check. Values above 9, which include the x-axis, stay excluded. The existing null and `GetCompiled` guards still cover an empty or uncompiled slot 0. I also need to update the comment so it matches the new bound. A test should set a family as the typed text and expect the message. It should also confirm that a normal typed function and the x-axis produce no message.